A downloaded picture can carry an enormous private chunk or metadata block, such as 150 MB inside a PNG, and the download check keeps the whole file. JPEG 2000 and TIFF files also get no end check at all. Kept pictures should hold only bounded metadata. The documented download-check behaviour should say this.

Today the header of the download check says only that a picture followed by more than 64 KB of other bytes is cut to its end. It says a WebP's RIFF size is set to that end and a JPEG without its end is refused. WhyNoPicture's comment says only that a file running more than 64 KB past its picture is refused. PictureEnd returned just an offset, or -1 for TIFF, JPEG 2000 and compressed BMPs. So a 150 MB private chunk before a PNG's IEND went through, and JP2 and TIFF files never had their end checked. PictureEnd now returns RPictureEnd, which carries End, Dropped runs, byte Patches and a Fault.

The header here has to describe the new contract. Whole chunks or boxes of metadata past kMetadataBound are left out, and a WebP's RIFF size is set to what remains rather than to the cut end. A JPEG, JPEG 2000 or TIFF without its end is refused. So is a file whose metadata over the bound cannot be left out, such as a TIFF's tags or a PNG chunk the pixels depend on. I refuse rather than rewrite those cases because repairing tag offsets or dependent chunks is fragile. WhyNoPicture also refuses instead of cutting when metadata would have to go, matching its existing stance on trailers. I point readers to PictureEnd.h rather than repeating the bound here. The tests should pin down PNG chunks dropped with their CRCs intact, WebP flags and size patched, JP2 box lengths of 0 or over-long, and low peak allocation.